A queued quad that is really an axis-aligned rectangle, such as a sprite, is fully set up again in every band it touches. Large sprites therefore pay that setup cost many times over. The rectangle should be planned once when it is queued, and each band should only draw its own rows.

Right now a draw in the band queue holds a kind (QUAD, TRIANGLE or CLEAR), a state index and four RasterVertex corners. DrawBand calls FillQuad for every band the quad reaches, so the work of recognising and setting up a rectangle is repeated per band. Bin also computes the quad's row span from the vertices. The fix is to run PlanRectangle once in AddQuad when st.fast_paths is set. RECT_EMPTY drops the quad entirely. RECT_DRAW stores a RectPlan under a new RECT kind. RECT_NONE falls back to an ordinary QUAD.

To keep Draw from growing, I want the RectPlan in a union with the vertex array. The QUAD and TRIANGLE brace initialisers then need an extra set of braces. The BandQueue also keeps a RectCache, which is only used on the engine's thread, so repeated identical sprites skip the set-up.

Bin must take the RECT plan's rows as y0 to y1 + 1, because the plan's rows are inclusive. DrawBand then calls DrawRectangle, which clips to its own band. A test should check that a mirrored or textured sprite spanning several bands draws the same pixels queued as it does unqueued. It should also cover a fully clipped rectangle, which must draw nothing.